Several dialogs find a child control's rectangle in its parent's client coordinates by hand. Each spot repeats the same GetWindowRect and MapWindowPoints steps, which invites copies that drift apart. The prompt dialog's reminder painting should use the project's one shared way of doing this.

In CPromptDlg::PaintReminder I fill a RECT from GetWindowRect on the IDC_PROMPT_TITLE item, then map its two corner points from screen coordinates into the dialog's client coordinates. The title's left edge sets the margin, and that margin lays out the reminder text. The plan dialog's FitList, the helper in another dialog's source, and SetTextOverSkin all repeat this conversion inline. So I am pulling it into one BoundsInParent helper in platform/window_geometry_win.h and having each caller use it. That way the conversion is written once, and the result can be a const RECT rather than a RECT that is declared and then filled.

Here the title's parent is the dialog, so mapping to the parent is the same as mapping to hwnd(). The layout math should not change. I still need to check that the helper maps to the control's actual parent, and what it returns if GetWindowRect fails. A test should confirm that the title's rectangle, and so the margin, comes out the same as it did before.